Each report's picture variables (the inventory report's extended price and total value, and the vendor report's vendor count) are currently cases in a shared enumeration of placement values, and each report needs its own hand-written print loop to fill them. Adding a report with a new computed or accumulated number means editing that shared list and the engine. Reports should be able to declare their own picture variables locally and have the printing engine handle them generically.

Today `Value` mixes two things. One is the engine-wide sources of formatted placements: page, line and report date. The other is report-specific picture variables: `kExtendedPrice`, `kTotalValue` and `kVendorCount`. `picture_variable` takes one of those enum values plus a picture. The engine probably maps each value to a fixed slot in a shared reports structure, which is where `extended_price`, `total_value` and `vendor_count` are assigned and added by each report's loop. Every new variable therefore touches the header, the enum and that structure.

I want a report to declare a variable as a constexpr object of its own: a `ReportVariable` holding only its picture. A placement then points at that object, and the engine keeps the value keyed by the definition's address, starting from the picture's text of 0. I could key by name or index, but an address is unique without any registry and works in consteval. `Value` shrinks to kNone, kPage, kLine and kReportDate. `picture_variable` takes just the variable, takes its width and picture from it, and sets value to kNone. `Placement` gains a `variable` pointer, which is null except for picture variables.

Other code has to follow. The prodno and vendor reports declare their variables and describe their computations and accumulations to the generic report procedure in place of their loops. The engine's formatting of kPictureVariable must read through `variable` now, and the old shared fields and enum cases must go; that still needs a look. Tests should confirm that the totals still print the same: a variable starts at 0, each assignment rounds to the picture, and each addition reads the text back first.